The config form and the page base each carry their own copy of the "wait for the bindings' exchanges to end, then destroy the bindings" loop. Each copy has its own two-minute guard constant and its own processEvents/waitForEvents polling. The config form's copy also clears the panel's and the active binding's pointers by hand inside that loop. The form should release its bindings through the same shared ownership that pages use, so the wait-and-destroy behaviour is identical everywhere. The form must still drop its references to a binding before that binding goes away, so nothing touches a destroyed binding after close.

Today TConfigForm keeps a plain vector of unique_ptr bindings. FormClose walks that vector. For each binding it clears request.alive, then spins on processEvents and SnmpSession::global().waitForEvents in 20 ms steps while Busy is set, up to kCloseWaitMilliseconds (120000). It then calls ForgetBinding on the panel if the panel points at that binding, nulls m_active if it matches, resets the binding, and finally clears the vector. QvPage has almost the same loop under kReleaseWaitMilliseconds, and pages are moving to a shared BindingOwner that provides New, Adopt, Release, AnyBusy, Empty and All. The duplication is the problem. Two copies of a subtle wait loop will drift apart.

I'll make m_bindings a BindingOwner. The form-specific cleanup, forgetting the panel's binding and the active one, can't live in the shared owner, so I'll hang it on an OnRelease callback set in the constructor. It receives each QvSNMPRequest2Controls& just before destruction and compares addresses with m_panel->Binding() and m_active. Keeping it as a callback, not a subclass or a loop inside FormClose, keeps the owner generic and keeps the form's pointer bookkeeping in the form. FormClose then becomes just setting m_closed and calling m_bindings.Release(). The SnmpSession, QCoreApplication and QElapsedTimer includes go away along with the local constant.

I'm not sure the owner clears request.alive before waiting, as FormClose does now. I need to check in BindingOwner whether Release does that. If it doesn't, exchanges that keep re-arming could hold the close open until the guard runs out. AddEditorPanel switches to Adopt, since the binding is built outside the owner. DeferredRefresh reaches the first binding through All().front() and has to static_cast it back to QvSNMPRequest2Edits, because the owner stores the base type. That cast is correct only because AddEditorPanel adopts only QvSNMPRequest2Edits. The m_panel null check in the callback matters, because release can happen on an empty form.

Tests that read Bindings() change to All().size(), All().front() and Empty(). The close test should still show that after Bt_Close the form is hidden and Bindings().Empty() holds. It should also show that the panel no longer points at a freed binding and m_active is null. A read still in flight at close should be waited for, not cut short.